The record classes TJC_WPINFO, TJC_WLLB and TJC_HPWPINFO in this master-data header have no comments. A reader has to go to the table definitions to learn what each one models. Each class should say in one line what it represents and which table backs it.

Right now the header declares TJC_WPINFO, TJC_WLLB and TJC_HPWPINFO as bare core::TRecord subclasses, each with a static Def() and overrides such as CheckDelete. Helpers nearby, like NumberPrefixes, already carry a short comment, but the classes themselves do not. The class names come straight from table names and are hard to read, so someone new cannot tell an item-tree node from a category or a merged item without opening the table definition or the source.

I want one comment line above each class, keeping to the terse style the helper comments already use. Each line names the table (JC_WPINFO, JC_WLLB, JC_HPWPINFO) and says what a row is. For TJC_WPINFO I also note that codes, moves and rates are copied from its route. Before writing that, I need to check it against the implementation, because a wrong comment is worse than no comment. Behaviour does not change, so no test is needed. The export date test going in alongside is unrelated to these declarations.